A player who joins a game lobby late sees only the welcome lines. Everything said before they arrived is lost to them, so they miss whatever the others have already agreed on. The host should pass on its recent chat to the newcomer alone, in the speakers' colours and marked as earlier talk. The welcome should then appear after that history, not before it, so the chat reads in order. Existing lobby tests should be updated to match.

Right now FinishJoin adds the database's welcome lines straight to the chat once JoinedSession has gone out. A joining member therefore reads "Welcome, pilots" at once. The host answers a PingHost with the game's state, starting with kind 6, and nothing about earlier chat. HandleMessage also rejects any code above 15, so a new message kind would be dropped before anything looked at it.

I'll add a host-only ChatHistory kind, 16. Its body carries the addressee's id, so the history goes only to the player named in it. Lines from anyone but the host are ignored, and so are lines addressed to someone else. The host keeps the recent lines, both its own SendChat lines and received ones, and on PingHost it sends them before the game state. It ends them with an empty line. I use a terminator rather than a count because a joiner can't tell otherwise when the history is over. The welcome can't simply go after the game state either, since the history arrives in separate messages. So FinishJoin sets welcomePending_ instead of printing, and the end marker shows the welcome. NewSession has to clear the pending flag and the kept history.

In this file, the host test now expects a leading 16 before 6, 15, 11, 7, 9. The player-name check therefore moves to sent[1]. The join test must show the welcome absent until a ChatHistory end addressed to kMe arrives from kHost, and present after that. The end is built as raw bytes because Message here takes a choice body.